Saving a file over an existing one is not reliable today. If writing fails part-way, whether the code producing the content throws, the disk fills up, or the system cuts the file off at a size limit, the user can lose the file they had and be left with a partial one. When a file is saved over an old one, the old file should stay untouched until the new content has been written in full. The new file should keep the old file's permissions, no stray files should be left behind, and the caller should get a clear error for each failure.

I need one helper that takes a target path and a callback that writes into a TStream, and that replaces the target only when the whole write has succeeded. Where the project saves files now, it probably opens the target directly and writes into it. That means any failure after the open has already destroyed the old content. I still need to look at which save paths do this and move them to the helper.

My plan is to write into a temporary file in the same folder as the target and, only on success, rename it over the target. The temporary file has to be in that folder and not in the system temp folder. A rename across filesystems is not atomic and can fail outright. The temporary-stream helper already falls back to the system's temporary folder when the folder is missing, so I can't rely on it for this. Another option is to copy the old file to a backup and then overwrite it in place. I don't want that: there is still a window where the target is half-written, and a backup copy can be left lying around. Before the rename I copy the target's mode bits to the new file, so a file the user set to 0640 stays 0640.

Edge cases. If the callback throws, say an EWriteError half-way, I remove the temporary file and rethrow, and the old content stays. Writes cut off by RLIMIT_FSIZE with SIGXFSZ ignored are the subtle one. The system gives a short write or an error, and a buffered stream can hide this until flush or close. So I must check every write, the final flush and the close, and turn any shortfall into an EWriteError. When the target's folder does not exist, creating the temporary file fails, and that should surface as EFCreateError, not as a silent fallback.

The test should pin all of this down. A first write creates the file, and a second write replaces it while keeping permissions set with chmod. A throwing writer leaves "second" in place. A write of 4096 bytes under a 100-byte size limit throws EWriteError and also leaves "second". After all this the folder holds only the target file, with no temporary files left. Writing into a missing folder throws EFCreateError. The test must restore the old limit and the old signal handler so later tests are not affected.